A report has nowhere to turn its script text into something it can run. Its script text, in the chosen script language, needs compiling with the report's objects, classes and functions available to it. A compile failure should add "Script error at <position>: <message>" to the report's error list and report failure, so that preparing a report can stop cleanly on a bad script.

Today the report keeps FScriptText and FScriptLanguage but has no step that builds a TfsScript from them. The object model sits below the engine and script-binding libraries, so it cannot register its own objects and functions with the script directly. I give the report a method that makes a fresh TfsScript with the extended charset, the syntax type taken from FScriptLanguage, and the lines joined with CRLF. It clears the expression cache for that language, so stale compiled expressions cannot outlive the script. Binding goes through a new BindScript hook on TfrxReportServices, like Print, Design and ShowError already do. If nothing is registered, the script still compiles, just without the report's objects. The header also needs a forward declaration of TfsScript.

The error text comes from the string table key clScrError, with an English fallback. That text uses positional "%s" marks, not Qt's %1. So I fill the marks in order with a small helper. It moves past each value it inserts, so a value that itself contains "%s" is never substituted again. Extra values are dropped when the marks run out. Tests should cover a compile that succeeds, a bad script putting the formatted message in Errors and returning false, and the helper with a value that contains "%s".